Half-pel refinement after the integer motion search measures each of the nine positions around the best integer position separately, going over the same reference rows again and again. I want the nine SADs computed together in one pass, with packed and wider-vector versions picked by processor. Since the search compares these SADs directly, every version must give exactly the same SADs as measuring each position alone. That includes rounding of the half-pel averages and blocks whose surrounding row and column reach the first or last sample of the plane. The test suite must enforce this.

The search measures each half-pel position with halfPelSad, passing the best SAD so far as a limit. With a limit the result only has to be exact while it is below the best, so one pass can be simpler. But I want the nine-at-once kernels to be fully exact, because they replace the single measurements wherever all nine positions lie inside the picture. The portable version just calls HalfPelSadPortable nine times with a limit of 65536. So the test first checks that portable version against nine separate halfPelSad calls on the portable measures, then checks every fast set of measures against it.

FastMeasures builds one kPackedMeasures entry for each scanRow variant. kPackedMeasures already carries the SSE2 one-row-per-step kernel. If I set the AVX2 kernel only on the last entry when HaveWideVectors() holds, both the packed and the wide kernels get tested in one loop. This mirrors how the kernels for each processor variant are chosen, where the wide kernel replaces the packed one whenever wide vectors exist.

The risky cases are rounding and memory bounds. Half-pel values are averages rounded upward, and a kernel that averages in a different order or with a different rounding only fails when the sums come out odd. So most trials fill both planes with values in a narrow band above a random base (spread of 1 to 6), and every third trial uses the full spread, clamped at 255. For bounds, the block's neighbourhood reaches one row and one column past the block in each direction. I use a 40 by 34 plane and put the block at (1, 1) in one of four trials and at (width − 17, height − 17) in another. Those neighbourhoods touch sample zero and the plane's last sample, so a kernel that loads past the plane probably shows up under a memory checker. The other trials pick random interior positions. Each failure message reports the position index, and those of the fast measures also report the trial.